LayOutText has grown into one long function that does three separate jobs: it breaks the text into lines, finishes each line, and then places the lines in the rectangle and works out the height that DrawText reports. Because these jobs are interleaved, it is hard to follow or check any one of them alone, for example the CR/LF paragraph rules or the vertical alignment of a single line. I want the function to read as a short sequence of those steps, each of which can be understood separately. Its output must stay exactly the same.

Today LayOutText applies the prefix marking and builds a LineBuilder. If DT_SINGLELINE is set, it places the whole text as one line. Otherwise it runs an inline loop that finds each paragraph end with IsLineEnd. It hands each span to BreakParagraph, treats a CR directly followed by LF as one break, and stops when a break is the very last character, so that no empty extra line appears. After that it clears the lines for empty text, adds ellipses and tracks the widest line, and computes Height. Last, still inline, it works out the first line's y and the Result value and assigns every line its X and Y.

Nothing here is broken. The problem is that the body holds two large blocks of unrelated logic around the part that finishes each line. A local singleLine flag is declared at the top and used both to choose the single-line branch and by the placement code at the bottom. I plan to move the paragraph loop and the placement into their own functions in the anonymous namespace, following the same splitting I am doing in the status bar's Paint and in the non-client painting code.

The paragraph loop moves out almost word for word. It takes the marked text, the builder and the line vector to append to, and its two `break`s turn into `return`s. I pass the builder by reference rather than making the loop a LineBuilder method. The loop only decides where paragraphs begin and end and leaves the breaking itself to BreakParagraph, so that split stays clean. Placement does no measuring at all, so it gets just the layout and the params. It must run after Height is set, because Result for a single line with DT_VCENTER or DT_BOTTOM is y + Height - Rect.Top, and otherwise Height, or 0 when there are no lines. Once both blocks are out, the singleLine local in LayOutText is no longer needed and can go, and the DT_SINGLELINE test can be written inline. `format` stays because the ellipsis step still reads DT_END_ELLIPSIS. The `r` alias moves into the placement function.

The edge cases to keep intact are these. A CR LF pair counts as one break, while a lone CR or a lone LF each count as one. A trailing break adds no line, but a text that is only one break still produces the single empty line from the first paragraph. Empty text ends up with no lines, so Result is 0. Vertical centring and bottom alignment apply only with DT_SINGLELINE. A multi-line layout always starts at Rect.Top. For X, DT_CENTER takes priority over DT_RIGHT. The order of the steps also has to stay the same: text.empty() clears the lines before ellipses are added and before Height is taken from the line count.

No callers change, because LayOutText keeps its signature and its TextLayout result. The extracted functions sit in the anonymous namespace, so nothing new appears in the header.

The existing layout tests should pass untouched, and that is the real check. If coverage is thin, I would add tests that pin down the following: "a\r\nb" gives two lines, "a\n" gives one line, "\n" gives one line, and empty text gives Result 0 with no lines. A DT_SINGLELINE | DT_VCENTER layout should return the centred y plus the line height minus Rect.Top. Centre and right alignment should give the expected X for a known width.